Opening a big stored table in a dataset is slow when only a few rows matter. Loading with a filter still brings in every row and merely hides the rest. Loading the same table again after a save copies every row again, even when little changed. Changing one float, currency or date-time field across many rows costs a full edit, write and post per row. I want a load option that keeps only the rows the filter lets through while saving still merges safely. I want cheap reloads of an unchanged table, and a fast way to set one such field on many rows.

Today `attach` closes the dataset, sets the filter text and calls `setRows` with `st.allRows()`. That copies every row of every chunk, and `rebuildView` then runs the filter on each row. Nothing remembers which chunks the rows came from, so a second attach to the same `BoundTable` repeats the full copy. `close()` empties `rows_`, so any reuse of the current rows has to happen before it.

For the filtered load, I build the row list up front when the caller asks for matching rows only and the filter is non-blank and compiles. I walk the chunks through `MatchingRows`, which probably relies on verdicts a chunk keeps for the filter text. That is why new chunks written in `DataFile::save` now start with an empty third member. If the filter is blank or does not compile, I fall back to all rows, and `setRows` still reports the error. Saving stays a merge (`replace_` is false), so rows left out are untouched. A later filter change never brings them back.

For reloads, `attach` also records the chunks `rows_` came from, each with a row count, as weak pointers. `rowsOfChunks` moves rows out of `rows_` for chunks the new state still shares, and copies the others. It only trusts the record when the dataset is in Browse, has no changes, and the counts add up to `rows_.size()`. `setRows`, `close`, the rename paths in `changesSaved` and `restoreChangeLog` must clear the record. So must post and delete, and I still need to wire those in. While `setRows` runs, `attachingChunks_` points at the chunks so the view can be rebuilt from their remembered verdicts.

`setFloatAt` posts or drops any pending edit and replaces the row with `Row::withFloatAt`. That copy keeps the same id, clears the null bit and writes the slot. Change tracking, view order and notifications must match what edit, write and post would do.

Tests should check:
- a matching-only load holds exactly the matching rows;
- an invalid filter loads everything and returns the error;
- reattaching an unchanged table gives identical rows, while a posted edit forces a copy;
- saving after a matching-only load keeps the other rows;
- `setFloatAt` gives the same result as the slow path.